Today the event intake and the discovery client accept datagrams from any sender on the network. An operator should be able to name which hosts' events and discovery replies are accepted, with everyone accepted when no list is given. Datagrams from other senders should be dropped and counted, so stray or unwanted traffic never reaches the log or the server list.

Right now `readReply` is a const passthrough to `receiveDatagram`, and that function reads with plain `recv`, so the sender's address is never known. `EndpointSettings` carries ports and the discovery address, so it is the natural place for an allow list that both the event socket and the discovery socket share. An empty list should mean everyone is accepted, which keeps existing setups working. I also need `receiveDatagram` to hand back the source address, through an optional out parameter, so other callers are unaffected.

In `readReply`, a refused sender should look like a failed read with EPERM, and each refusal should be counted, so the method loses its const. The filter applies to successful reads and also to EMSGSIZE, because an oversized datagram is consumed anyway and should count as refused. Every other failed read, EWOULDBLOCK among them, passes through untouched, since there is no sender then. Tests should cover four cases: an empty list accepts everything; a listed sender gets through; an unlisted one gets EPERM and bumps the counter; and an oversized datagram from an unlisted sender is refused rather than reported as EMSGSIZE.